Nothing tests what happens when the user presses Ctrl-Z while lurov's gulper notice waits for a single key. While lurov is stopped, the user is back at a shell and needs a normal line-mode terminal, with echo and line editing, not one left in single-key mode. After `fg`, the notice must be waiting for one unechoed key again. The run must then finish and write its files as usual. The terminal tests should cover this suspend-and-resume path alongside the existing key-press and termination cases, and the file's header comment should say so.

The terminal test is parameterised over two cases today. "KeyPress" waits for the notice and for the slave to leave ICANON/ECHO, writes "k", and expects the run to finish. "TerminatedWhileWaiting" sends SIGTERM instead and expects status 128 + SIGTERM and no files. In both, the forked child sets up its environment and execs LUROV_BIN directly with `--shoreMeters 0 --interactive`. Nothing ever stops lurov in the middle of the key read, so a Ctrl-Z during the notice is untested. That path can easily go wrong: the terminal stays raw while the user is at the shell, or it is not made raw again on resume.

Ctrl-Z cannot be tested by sending SIGTSTP to a bare lurov. The meaningful behaviour only exists under job control. Something has to notice the stop, take the terminal back, let the user type, hand the terminal back and send SIGCONT. Driving that from the test process with kill and tcsetpgrp would be possible, but the test's process does not own the pty's session. It would also not show what a real user sees. So I plan a minimal job-control shell inside the forked child and call it `runAsJob`. It forks lurov into its own process group and makes that group the terminal's foreground. It then waits with WUNTRACED. On each stop it reclaims the terminal, prints a fixed "[stopped]" line, reads one line, gives the terminal back and sends SIGCONT to the whole group. When the job ends, `runAsJob` exits with lurov's status: WEXITSTATUS when lurov exits, 128 + WTERMSIG when it is killed. That lets the existing status check apply unchanged. Its own failures use `_exit(125)`.

One subtlety is SIGTTOU. A shell calls tcsetpgrp while not in the foreground group, so `runAsJob` ignores SIGTTOU in the shell. The job child restores SIGTTOU to the default before exec, so lurov behaves as it would under a real shell. Both parent and child call setpgid and tcsetpgrp to avoid a race over which runs first. The argv becomes an array shared by the plain execv path and the job path.

On the test side, the new case enters a block once the notice is up and the slave is raw. The block writes 0x1a to the master and reads until the "[stopped]" line appears. It then compares the slave's c_lflag with the `before` snapshot taken at the start: while stopped, the terminal must be exactly as it was. Next it types "fg\n". Because the shell reads in line mode, the terminal must echo that line, so the expected screen gains "fg" with CRLF. That echo doubles as a second proof of line mode. Finally, waitForMode must see single-key mode again before the key is pressed. Both extra pieces of output go into an `afterNotice` string that is inserted into the expected screen between the notice and the post-key text.

A `suspend` member defaulting to false keeps the two existing aggregate initialisers valid and their behaviour unchanged. The new case is `{"SuspendedAndContinued", 0, 0, true, true}`. It presses the key, expects status 0, and expects the files written. The existing final checks, that no "k" appears on screen and that the terminal ends as it started, then also cover the resumed read.

I have not confirmed that lurov already restores and re-enters raw mode around SIGTSTP/SIGCONT; that still needs a look. This test pins down that behaviour either way. The header comment changes from "one case" to "a few cases" and lists key, termination signal, and Ctrl-Z with fg.